When another window sits in front of a control that has a tooltip, the tip still pops up if the pointer rests where the control lies underneath. A common case is a message box over a dialog. The tip then shows over a window the user is not pointing at, which is confusing and clutters the covering window. A covered tool should show no tip. Once the cover goes away, the tip should work again as usual.

Today `ToolAtPointer` walks the tools and returns the first one whose control is shown on screen and whose screen rectangle contains the pointer. That check uses only geometry. wx knows where windows are placed but not how they stack, so a control hidden behind a message box still matches. The fix needs a stacking-aware answer, and only the display server has one. I'll ask GDK which window is under the pointer, using the default seat's pointer device and `gdk_device_get_window_at_position`. I'll take that window's toplevel and compare it with the GDK window of the control's wx top-level parent. This ties the code to GTK, which seems acceptable here.

If the top-level, the display, the pointer, or the window under it is missing, I treat the tool as not hovered. A match that turns out to be covered returns nullptr at once rather than going on to later tools. Any tool under that point would be covered too.

A test should raise a borderless frame over a tool, move the pointer there, and check that no tip appears after the show delay. After the frame is destroyed, it should check that the tip then appears.